The receipt and credit test file is out of step with the formatting the rest of the code base uses. Its trailing comments use uneven runs of spaces. Many assertions and SQL calls run well past the usual line width. Multi-statement lambdas are crammed onto one line inside case tables, and some continuation lines sit one column off. Running the project's formatter over the file produces a large diff, which buries real changes in review noise. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file holds the tests for auto-allocation, receipt saving, credits and receipt printing, and they behave as intended. The trouble is only layout. Trailing comments are padded with three to ten spaces, as in `e.AmountApplied = cents(999); // manual allocations...` and `int answer; // "Matter" 1, "Firm" 2`. Long `EXPECT_EQ(sql(QStringLiteral(...), code), value)` lines run far past the width the rest of the tree keeps to. In `SaveChecksComeInOrderAndWriteNothing`, lambdas with two statements are squeezed onto the same line as the case name. The `exec(QStringLiteral(...) "..." , r.receiptCode)` calls have continuation lines indented one column short of the opening parenthesis.

The cause is simply that this file does not match the formatter's output. Other test files and the invoice-save benchmark have the same drift: their trailing comments, `bench::best` lambdas and long SQL assertions get the same treatment. So I am doing one pass across all of them rather than fixing this file alone. I will not hand-edit toward some style of my own. The point is that a later formatter run leaves the file untouched, so I take exactly what the formatter emits. That includes choices I might not make by hand, such as `EXPECT_EQ(` alone on a line with `sql(QStringLiteral(` broken below it, and a leading `+` on the wrapped string concatenation in the print acknowledgement check.

The risky part is string literals. The SQL is built from adjacent literals, and wrapping must only move whole literals between lines, never split or join them. For example, the query ending in `"AND \"InvoiceCode\" = 0 "` followed by `"AND \"FirmCode\" <> 0"` has to keep its trailing space so the concatenated SQL reads the same. The same goes for the `UPDATE "JournalItem"` and `UPDATE "Invoice"` statements, whose second literal only changes indentation. The expected message strings, like "You cannnot allocate more to an invoice than is outstanding." and "This receipt number is already in use...", must stay byte-for-byte identical, misspelling included. These tests compare against the exact prompt text.

The lambdas in the case tables are the other spot to watch. Expanding `[&](ReceiptDraft& d) { d.income.IncomeCode = int32_t(used); d.income.BankAccountCode = 0; }` into a block must keep both assignments, in the same order, and keep the capture as it was: `[&]` where `used` is needed, `[]` elsewhere. The `<< prompts().shown().join(...)` streamed onto a new line still attaches to the same `EXPECT_TRUE`. The `for (const Case& c : {...})` initializer lists wrap without losing or reordering a case.

Nothing outside these files should need to change. No declaration, include or helper is touched, only whitespace and line breaks. If anything, I should check whether the formatter configuration itself needs adjusting. From what the formatter produces, it probably already encodes this style, and the other files being reformatted the same way suggests that.

For verification, no new test is needed, since behaviour must not move. The whole suite should build and pass exactly as before, with the same case names in `SCOPED_TRACE` and the same assertions. A second formatter run over these files should report no changes, and that second run is what the change really pins down.